The logger writes whatever bytes a message holds. A format ending in a line feed leaves an empty line after it. Input text can put line feeds, carriage returns, escape codes or NUL into the log files and an operator's terminal, and can even forge extra lines. Every message should become exactly one readable line, and the header comment should say so precisely.

Today log_msg's comment promises only one line per call to the day's file of the level, never failing, returning 0 and keeping errno, but that is not what happens. Formats that end in "\n", such as the tamsel parse errors, produce an empty line, and the tests even expect "\n\n". Garbage input lines reach the file raw. I will drop a message's trailing line feeds and write every other control byte (below 0x20 except TAB, plus 0x7F) as "\xHH" with lower-case hex. Escaping rather than stripping keeps the information. Bytes from 0x80 up stay, so UTF-8 survives.

The 1024-byte limit now counts escapes and the final line feed, and a cut must never split an escape. With LOG_ERRNO, ": " and the errno text follow the trimmed message. The day directory and the level files must not be reached through a symbolic link, so the full-disk test needs its own device node instead of a link to /dev/full. A missing day directory should be reported once, with no per-file reports. The tests should pin a forged line, the CR/ESC/DEL/NUL escapes, the high bytes kept, and the errno case. The tamsel tests need "\n" instead of "\n\n".